Samples of a streamed point cache can only be read in order, starting from 0. Any other index throws a logic error. `apply --settings auto` needs a few frames spread across the animation so it can tune settings. It has to read them before the run and out of order, and that is impossible today without holding the whole cache in memory. Reading any sample on request is wanted, with in-order reads staying the cheap path.

Right now `PointCacheSamples::Read` throws `std::logic_error` unless `s` equals `next_`, then reads the next `pointCount` points and increments `next_`. The constructor skips the header with a read and does not record where the coordinates begin. The samples are fixed-size, 12 bytes per point (three float32). So sample `s` starts at the header size plus `s * count * 12`. I plan to keep that first-coordinate offset in a new `std::uint64_t start_`, which needs <cstdint>. The constructor sets it from `header->header`. When `s != next_`, `Read` seeks to that offset. If the seek fails, it reports through `Fail` with the file named, not a logic error. At the end of a read, `next_` becomes `s + 1` rather than `++next_`, so reading resumes sequentially from wherever a seek landed. In-order reads never seek and cost the same as before. I prefer seeking to reopening the file or re-reading from the start. Reopening would throw away the already-validated handle, and rereading would make random access quadratic.

Pipes are already handled in the constructor by reading everything into `timing_`, so that path still answers from memory. The computed offset needs 64-bit arithmetic before the multiply. A file that was truncated after opening should still fail on the short read with the existing message. The header comments need updating to say sampled reads are allowed. Tests should read samples 2, 0, 1 and compare them with `ReadPointCache`, and then check that reading continues correctly after a seek.